When the online database download returns something other than a valid package, such as a server error page or a truncated archive, the extraction refuses it, which is right. But each refusal seems to leave memory behind. The server may answer with an error page on every retry, so repeated failures must not grow memory use without bound.

extractOnlineDbTable(zip, temp) already throws EReadError when the file is not a usable package, and the existing test checks that only the entry with the exact name is extracted. Nothing checks what a refusal costs, though. A path that throws partway through opening or reading the archive probably skips freeing what it has allocated, such as a handle, a buffer or a decoder state. It needs a look, and once I find it I want cleanup that runs on every exit path, not just the successful one, rather than a special case for one kind of bad input.

The test should cover two kinds of refused input. One is plain HTML, which has no zip signature at all. The other starts with the end-of-central-directory signature and is then cut short, so the parser gets further before it fails. I call the refusal once before measuring, so that anything set up only on the first try does not count. Then I take mallinfo2().uordblks, repeat the refusal 20000 times, and require the growth to stay under 1 MiB. A leak of even a hundred bytes per try would exceed that. This needs malloc.h, so the test probably depends on glibc.